The splash advert can hold the app back for up to a minute when the server sends a large or odd "showTime". The cap should be ten seconds, so that a bad or hostile reply cannot keep users waiting at start-up longer than an advert deserves.

Today the data test for showTimeFromTheReplyIsBounded expects huge values to clamp to 60 seconds: 1e308, a 23-digit quoted string, and 3600 all give 60.0. Negatives give 0, and an ordinary value like 5 passes through unchanged. The clamp in the code that reads the advert reply therefore uses 60 as its upper bound, and that needs to become 10. I'd rather lower the bound in that one place than add checks at each caller, since the parsing already funnels every form of the value through it.

The test should pin the new edges. The values that used to hit 60 now expect 10.0. I also want "60" itself to clamp to 10, and "10" to stay at exactly 10, which shows the bound is inclusive. A bare 23-digit number, not just the quoted text, should clamp too, because it probably parses through a different path as a double. The "-1e308" and "usual" rows keep their expectations.